Two faults leave the channel's name list wrong. If the server drops the connection while the user is on a channel, nothing resets the engine's channel state or its names. After reconnecting and rejoining, only people who were not there before appear, so most of the channel is missing from the list. Separately, a long names reply arrives over several lines. If a later line happens to begin with the user's own nickname, the list is wiped partway through. The names before that line are then lost and can never be removed when those people leave. Rejoining and long replies should both give the full, correct list.

Today `IsOnChannel_` changes only on the user's own JOIN and PART. `NickList_` is cleared in just one place: the `TRow::Names` case, when `FindMarked` finds the user's unmarked nickname at the start of the list. New names are only reported when `AppendNew` manages to insert them, so a name already held produces no `OnNickSet`. When the socket closes, the engine is never told, and `IsOnChannel_` stays true with all the old names still held. On rejoin, a reply such as "alice me bob" does not begin with the user's nickname, so nothing clears the list. alice and bob are already known and stay silent, and the form shows only newcomers.

The engine cannot notice a closed connection from the lines it parses, so the owner has to tell it. I am adding a public `ConnectionEnded()` that sets `IsOnChannel_` to false and clears `NickList_`. `TForm1::ResetConnection` calls it right after closing the client. I prefer this to having the form throw away its own list. The engine is what decides which names count as new, so a form-side fix would still leave it reporting nothing for known names. I also keep writes through `SetIsOnChannel` as no-ops, and update the header comment to say that `ConnectionEnded` changes the value as well.

For the multi-line fault, the rule that the user's nickname first means "start afresh" must apply only to the first line of a reply. I am adding `InNamesReply_`. It is set on every 353 line and cleared on `TRow::EndOfNames`, which used to fall through to the `Inviting` break and now gets its own case. The clear happens only when `!InNamesReply_`. `ConnectionEnded` also resets `InNamesReply_`. Otherwise, a reply cut off before its 366 would stop the next rejoin's reply from starting afresh.

This does change behaviour for any sequence of 353 lines with no 366 between them. The existing table test has an earlier 353 followed later by "me dave", and that later line is expected to start afresh. So the table needs a 366 line inserted before it. That is also what a real server sends, which makes the test more realistic, not less.

The tests should pin down three things. First, after `ConnectionEnded`, `IsOnChannel()` is false; a rejoin followed by "alice me bob" then yields `OnNickSet` for alice, me and bob in that order, and the channel counts as joined again. Second, in a reply split as "alice bob" then "me carol" then 366, a later QUIT from alice produces `OnNickDel "alice"`, which shows she was not lost. Third, a fresh reply after the 366 that begins with "me" still starts afresh, so bob is set again. A form-level test should cover the same flow through a server close and Connect, with the rejoin showing everyone.